Runtime downloads are checked only against the SHA-256 sums that the built-in manifest carries. When the manifest has no sum for a version or architecture, the file is refused unless unchecked installs are allowed wholesale. Operators with an offline build or their own mirror have no way to supply their own sums. A downloaded tool that is not a runtime, such as acme.sh, has no sums at all. Operators should be able to name a file of pins through BRENLO_RUNTIME_SUMS. Those pins should fill in missing sums, for runtimes and for such tools, and never override a sum the manifest already has.

Today `Sums` takes a `RuntimeSpec` and a version. For amd64 and arm64 it looks up `version/arch` in `spec.sha256` and emits "arch:HEX" pairs, skipping any architecture whose sum is missing or empty. `RuntimeInstallSh` passes that string to `brenlo_install_runtime`, whose checker refuses a file with no known sum unless `BRENLO_ALLOW_UNCHECKED_RUNTIMES=1`. An operator who mirrors or bundles a version the manifest does not pin is therefore left with a choice: turn checking off everywhere, or get nothing installed. A tool like acme.sh has no `RuntimeSpec`, so it cannot use this path at all.

I plan to keep `Sums` as the single place that builds the string, but make it take the map of known sums plus the id, so it no longer needs a whole spec. For each architecture it uses the manifest value first and consults the operator's file only when that value is empty. That gives the rule "fill, never replace". With that shape, `ToolSums(id, version)` is just `Sums` with an empty map, so a tool gets only what the operator pinned, and the shell side refuses it otherwise. I considered giving tools their own manifest entries, but a tool has no repo template, unit or versions list to go with one. A pins-only path is smaller and matches what the header comment promises. The architectures move into a `kArchitectures` array shared by the loop.

The pin file holds whitespace-separated lines of id, version, arch and sum, where arch "any" covers every architecture. I read it with `std::getline` and an `istringstream`. Lines that do not parse into four fields are skipped, which covers blanks and a "# comment" line. Lines for a different id or version are skipped too. A sum is accepted only if it is exactly 64 characters of lower-case hex, so "NOT-HEX" or upper-case digests fall through and the next matching line can still apply. An unset or empty variable means no pins. A missing or unreadable file simply yields no lines. The file is reopened for each architecture and version that has no manifest sum. That is cheap at this scale and keeps the function stateless.

Elsewhere, the comment should name `brenlo_fetch_runtime`, since the shell library now splits fetching and checking into that function. `ToolSums` needs a declaration in the header.

A test should set `BRENLO_RUNTIME_SUMS` to a temporary file holding a comment, an xray amd64 pin, a malformed xray arm64 pin, an acme.sh "any" pin and a pin for an unrelated runtime. It should check four things: xray's install line gains only the amd64 sum, acme.sh 3.1.1 gets the "any" sum for both architectures, a different acme.sh version gets nothing, and after unsetting the variable nothing is pinned. The xray case probably relies on that version carrying no manifest sums, so the test pins down the fill behaviour rather than an override.